Platform-layer error codes are currently passed to platform_fail as raw strings such as "E_ARG" or "E_DEVAUTH_NOT_FOUND". A typo in one of these compiles without complaint and produces a code that callers cannot match. We want argument-validation failures, and the other platform error codes, expressed as typed, checked values throughout the platform layer. Callers should still see the same error categories and the same messages. Nothing visible should change apart from catching mistakes at build time.

Today every validation failure in this file hands platform_fail a literal string code. The exact<N> length check builds a message from the field name and N. emergency_role rejects any level other than "read" or "full", and mode_of rejects any text other than "standard" or "reinforced". to_core refuses a format_version above 255 before narrowing it to uint8_t. Each of them spells "E_ARG" out by hand, so nothing guarantees the spelling matches what consumers compare against. Other files, including uuid parsing, SecureBuf, emergency grants and pending-device restore, repeat the same pattern, and restore_pending also uses "E_DEVAUTH_NOT_FOUND".

I'm switching these calls to an enumerated VaultError, with VaultError::Arg here, so the compiler rejects a misspelled code. I prefer an enum over named string constants. Constants would still let someone pass any arbitrary string, while an enum limits platform_fail to the known set. The conditions and message texts stay exactly as they are, so only the code's type changes. The exact<N> early return gains braces because the line grows too long. Elsewhere the uuid::Id alias gives way to vault_core::Id, which I'm doing alongside but which doesn't touch this file.

The platform_fail signature has to take VaultError, and it probably still needs to map each enumerator to the old code text wherever errors cross the boundary. That mapping needs a look so the externally visible strings stay identical. Tests should confirm that an unknown emergency level, an unknown rotation mode, a format_version of 256, and a wrong-length input to exact each still yield the same argument error code and message as before.